Creating the demo writes the Main and Tab connections into the settings file with two separate saves. If the second save fails, the first is already on disk, so the settings can end up half updated. The error the user then sees is only a generic "Нельзя записать файл" with the path. It never says whether the password could not be stored, the folder was missing or the write itself failed. Saving the connection settings should be all-or-nothing for several connections at once, and every failure should carry a specific, readable reason that callers can show.

Right now `ZemrakConfig::save` handles exactly one connection. It refuses up front when `CanStorePassword` rejects the password. Otherwise it loads the ini and checks whether the file is already UTF-8. If the path or user will not fit Windows-1251, it converts the whole file to UTF-8 and marks it so. Then it sets the DB, User and Password keys for the tag's suffix and writes through `saveMakingFolder`. On failure it only returns false. `createDemo` calls this twice, once for Main and once for Tab. When the Tab save fails, Main has already been written. That probably leaves the config pointing at demo files that the catch block removes. The caller then builds its own message from the path alone, because nothing tells it why the save failed.

I want one save that takes a list of connections. It should validate all of them before touching anything, apply them all to a single loaded `IniFile`, and write once. I'll add a small `Connection` struct and a `save(const QList<Connection>&, QString* error)` overload. The existing single-connection signature stays and delegates to it, wrapping its arguments in a one-element list, so other callers are unaffected. I could instead keep the two calls in `createDemo` and roll back the first one by hand. That means rereading and restoring the file, which is exactly the kind of undo dance the html page writing is moving away from. Batching the connections is simpler and gives one write.

There are two checks that must cover the whole batch. The password check has to loop over every connection before the ini is even loaded, so a bad Tab password leaves nothing written. That failure also needs its own message, naming the file with native separators, since no file operation ever reports it. The encoding decision must also be global. If any connection's path or user cannot be encoded in Windows-1251, the file switches to UTF-8 as a whole, and every connection is then written with `utf8` set. Deciding per connection would mix encodings in one file, which the existing comment rules out.

For write failures I'll pass the error pointer through `saveMakingFolder` into `IniFile::save`. That needs a look to confirm that `IniFile::save` accepts an error out-parameter and fills it with a message like the other file writers now give. `rewritePasswords` writes the same file, so it gets the same optional `error` argument. The header defaults `error` to nullptr everywhere, and the password branch guards the pointer, so existing call sites keep compiling. `createDemo` then makes one call with both connections and throws `DbError` with the returned text instead of composing its own.

Tests should pin down several cases. Saving two connections where one password cannot be stored should return false, leave the file unchanged, and give the password message with the native path. A batch where only the Tab path needs non-1251 characters should produce a file that is fully UTF-8, with Main readable too. Saving into a location that cannot be written should return false with a non-empty reason. A successful batch should read back with both connections intact.